When a report template fails to load, the CLI prints a headline naming the template file, and then a parse-error detail that names the same file again before the line number. Only the line location should follow the headline, so the output reads cleanly.

Today, the template-load failure for `--template broken.xml` produces two messages. The first is "模版文件[broken.xml]无法加载，请在[报表设置]中选择其他模版。". The second is a detail of the form "broken.xml：第 3 行：". The filename in the detail repeats what the headline already says, and it probably depends on how the path was given or resolved, so the detail could also show a longer path. I plan to change the code that formats the parse-error detail so it starts with the line location, and to leave the headline unchanged. I prefer this to removing the filename from the headline, because the headline is the part that tells the user which file to replace in 报表设置.

The case in Cli_Report_Test then needs updating. Exit code 1 and the headline stay as they are. The second expected fragment becomes "第 3 行：", which pins the line number and not the file prefix. Nothing else may be written in that case. The other rows (no --pdf, unknown kind, not a pdf) keep exit code 2 and are unaffected. Any other caller that relied on the file prefix in the detail still needs a look.